The CLI commands that open a drawing (recolour, fills, render) each repeat the same setup: open the file, get its document model, make sure it is closed again afterwards. Render closes by hand, so an exception skips the close. Every command should open and close drawings the same way and always release them.

Today RunRecolour opens a drawing with desktop::DrawingFile::open, takes file->document() as the model, and defines a local Close struct whose destructor calls app.closeDocument on that model. It then gets the word::Document through app.document(model). RunFills has the same block, copied. RunRender skips the guard: it calls closeDocument directly after DrawingPicture, so if rendering throws, the document stays open on the host. I want one small RAII holder in its own cli header that owns the DrawingFile and closes its model when it goes out of scope. It should expose file(), model() and document(). That is better than copying the Close struct again, because new commands get the right cleanup without having to remember it.

Recolour still needs the DrawingFile itself later, so I keep a raw pointer from drawing.file(), which lives as long as the holder does. In render I scope the holder inside a lambda, so the drawing closes once the picture exists and before the file is written. A test should check that the document is closed after each command, including when rendering or collecting rows throws.